Two expressions in the batch summary code are laid out oddly: the ternary in SummaryRow::Status() wraps when it fits on one line, and the chained ternary in RunOne that picks the row status has over-indented continuation lines. Bring both in line with the project's formatter output, with no change in behaviour.

SummaryRow::Status() returns the raw status unless the note is non-empty and status equals "ok". In that case it returns "ok, " plus the note. That conditional is split across two lines even though it fits on one. In RunOne, the nested ternary that picks "FAILED", "skipped" or "ok" has the "?" of its continuation lines aligned to the right of the first condition's "?". This looks like leftover alignment from an earlier, longer expression. Neither problem affects behaviour. Both just disagree with what the formatter now produces, so other edits to this file pick up unrelated churn.

I only reflow whitespace. Status() becomes a single line, and the "?" of the chained ternary's continuation lines gets aligned under the first condition's "?". I am not touching the logic, the operand order or the string literals, so every result stays the same. This is a pure formatting change, so no test needs updating. Existing summary-output tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.